Reading a CSV file types a column as text as soon as one cell is not a plain number. Cells that mean "no data", such as NA, N/A, NaN or ".", turn an otherwise numeric column into text. So do values too large for a double. Tiny values that underflow do the same, and whole numbers beyond 2^53 are rounded without any notice. The user cannot see why a column changed type. Missing-data spellings and overflow should read as system-missing, underflow as the nearest tiny value, and rounding should be reported. Each column should record what happened and where, so the messages can explain it. Checking the header for repeated names should also stay fast on very wide files.

Today parse_plain_number answers only yes or no. It trims the cell and tries digits_number. It then checks that every character is a digit, '.', a sign or an exponent letter, and finally calls from_chars and requires a finite result. "NA" fails the character check, and "." passes it but fails from_chars. "1e400" and "1e-400" both come back as result_out_of_range, so all of them are "not a number". In parse_csv_columns and columns_of_table that makes the column text and records only bad_line and the whole bad cell, which may be huge. Nothing records the line of the longest cell, and a text column does not say how many of its cells were numbers.

A single bool cannot carry this, so I want a classifier with distinct outcomes: a number, a rounded whole number, missing, overflow, or not a number. parse_plain_number stays as a thin wrapper that accepts Number and Rounded, which keeps its existing callers working. Missing is checked after trimming. A blank cell and the spellings NA, N/A, NaN and "." in any case all give SYSMIS, and only the spelled ones count toward spelled_missing. For out-of-range results, from_chars does not say whether the value overflowed or underflowed. I copy the cell and ask strtod: if it returns infinity, the result is Overflow with SYSMIS; otherwise I keep its tiny value as a Number. Overflow leaves the column numeric, because one absurd value should not cost the user the whole column.

The rounding check applies only when |v| is above 9007199254740992 and the cell has no '.', 'e' or 'E'. I strip a leading '-' and leading zeros, since the '+' has already been removed, and compare the digits with the value printed through "%.0f". A 400-byte buffer holds any finite double written that way. So 9007199254740995 is flagged, while 2^53 itself and the same number with leading zeros are not. Inf spellings are still rejected, because the character check runs before from_chars ever sees them.

One shared helper types a cell for both column paths. It updates the notes for spelled missing, for the first rounded cell and for the first overflow cell. When a cell is not a number it marks the column as text and keeps at most 64 bytes of that cell. note_length records the line of the longest cell, and the hot path in parse_csv_columns tests the size inline before calling it. When a column turns text, the gathering pass counts the cells that still parse as numbers. In columns_of_table I count only when bad_line is set, which probably means the column turned text through its contents rather than being declared text up front. The gather pass probably covers only columns that went text late, and I still need to check that.

check_header compares each name against every earlier one with same_name, which is quadratic in the width. Instead I key an unordered_map on upper_name, which gives linear time. The emplace result points to the earlier column, so the message is unchanged. I also want to expose read_text_file as a wrapper around read_file, and the header needs the enum, the new CsvColumn fields and is_missing_spelling declared.

Tests should pin these down. A column holding NA, n/a, nan and "." stays numeric with spelled_missing equal to four. 1e400 becomes SYSMIS with overflow_line set, and 1e-400 reads as the number zero. 9007199254740995 sets rounded_line, but 9007199254740992 does not. A repeated header name, in any case, names the earlier column. bad_cell is cut to 64 bytes, longest_line is correct, and number_cells counts the numeric cells of a column that went text.